The printed-analysis tests, and the other calculator tests and sessions, drive the Return On Investment calculator window by raw control numbers: 135 for the customer, 150 for the return, 310 for the comments, 315 for Print, and `225 + 10 * (row - 1)` for a row's tick box. A reader cannot tell which field a line touches without looking the number up, and a renumbered control would silently point tests at the wrong field. The tests should name each control by what it is, taken from one shared place, and behave exactly as they do now.

Today every interaction with the calculator form in this test file passes a bare integer. `typeFigures` types into 145, 150, 155, 160 and 165 and then focuses 135. `tick` clicks `225 + 10 * (row - 1)`, and `share` reads `230 + 10 * (row - 1)`. Individual tests use 140 for the sales rep, 310 for the comments, 315 for the Print button and 345 for the net return. The row tests reach for 235 directly when they mean the second row's tick box. The other calculator tests and the stored-session checks repeat the same numbers, and they add 215, 320, 350, 355 and 370.

The need is readability and a single source of truth. A line like `EZ_ISVISIBLE("RI", 235)` says nothing on its own. The row arithmetic is also copied into several places, so a change in layout would mean hunting down every copy. I want each of these places to name the control, with one header that the test files include and that defines both the fixed fields and a way to compute a row's tick box and share label from its row number.

I could keep local constants inside each test file, but the same IDs are used across at least three test sources. Separate copies would bring back the drift I want to remove, so a shared header, `calc/calculator_ids.h`, is the better home. For the rows I prefer small functions that take the row number over a table of per-row constants. That keeps the stride of 10 and the bases 225 and 230 in one spot, and calls such as `RI::TICKBOX(2)` read naturally. Whether the form's own code should take its IDs from this header too still needs a look. If it does, tests and window can never disagree.

The edge cases are all about exact mapping, because this is a pure renaming and must not change what any test touches. The row functions must give 225 and 230 for row 1, with steps of 10, so that 235 becomes `TICKBOX(2)` and 240 becomes `SHARELABEL(2)`. The tooltip check in the listeners test used 230, which is the share label of row 1, not a tick box. I also have to keep `FOCUS` on the customer field in `typeFigures`, because moving focus away from the last field is probably what makes the closing ratio commit its value. In the remaining lookups, 150 is the ROI field whose text the tests read back (for example "150.0"), and 345 is the net return, not the gross.

Beyond this file, the same replacement goes into the other calculator tests, into the registered sessions that type, restart and check the stored client, and into the screenshot helpers that type the worked example. The sessions use the exit button 320 and the other calculator tests use the status bar 370, so the header needs names for those too. Each of these files gains the include. The only other edit is dropping a stray blank line between includes in one of them.

No new test is called for. The proof is that every existing assertion still holds with the names in place of the numbers: the worked example's figures, the enabled and disabled state of Print, the hidden-but-checked tick of a removed station, and the printed positions. If any name maps to the wrong number, one of those expectations should fail, so a full run of the suite pins the mapping down.